The tag parser gets slow when a caller changes the text many times, for example rewriting the src of every image during a skin import. After each change it forgets everything it learnt about where comments, CDATA sections and searched patterns lie, so the next search rescans the whole text. With one edit per tag on a large template, total work grows faster than the text. Edits should keep that knowledge valid, so each change costs about the size of the change, while searches after edits still return exactly what a parser freshly loaded with the edited text would return.

Today `TTagParser::replaceRange` replaces the bytes in `text_` and then resets both `sections_` and `memo_`. That drops the comment and CDATA `SectionIndex` objects and the memoized start positions that `findBackwardIndexed` keeps per pattern and case. The next query rebuilds them by calling `occurrences` over the whole text. A loop of Find and SetAttribute across every image therefore rescans the full document once per edit. I want a benchmark that rewrites every image source on 100 KB and 1 MB templates, so that cost is measured.

Most of what the parser learnt is still true after an edit. Markers before the change stay where they are, and markers after it only shift by inserted minus removed. So I plan a small class that holds one pattern, its case sensitivity and its sorted 1-based start positions, and that can take an edit as position, removed count, inserted count and the new text. `SectionIndex` will hold two of these in place of its raw vectors and lengths, and the memo map will store them in place of plain vectors. Then replaceRange can forward the edit to `cdata`, `comments` and every memoized pattern without throwing them away. The other option is to rebuild lazily but scan only part of the text. That option would still need this bookkeeping, and patching a sorted vector is simpler.

The edit rule needs care. With pattern length m, a match is lost if it starts at or after pos - m + 1 (clamped to 1) and before pos + removed. Such a match either overlaps the replaced bytes or straddles the point where bytes are inserted. Matches starting at pos + removed or later shift and nothing else changes. New matches can only start from that same lower bound up to the last inserted byte. So I search a window beginning m - 1 bytes before pos and reaching m - 1 bytes past the inserted text, clipped to the text's end, and splice the results in where the dropped ones were. An empty pattern does nothing. A pure deletion with a one-byte pattern gives an empty window, which is correct because no new match can form. An edit at the very end, where pos is one past the last byte, has to work too. Case-insensitive patterns must be searched the same way `occurrences` searches them.

`SectionIndex::Inside` gets a small rework. Its lambda used to hide starts below `lo` by returning 0. Now the lookup returns the raw last start, and the caller checks `c < lo` and counts the close only when `d >= lo && d > c`. The result should be the same. `length_` is refreshed on each edit.

`outerEnds` cannot be patched this way. The end of an element can depend on anything after it, so I clear that map on every edit. The occurrence lists feed those searches again cheaply.

For tests, a randomized check should build texts from marker fragments such as `<!--`, `-->`, `<![CDATA[`, lower-case cdata, `]]>` and stray `<`, `-`, `>`, `]`. It then applies random replacements and asserts that the positions after each edit equal a fresh search, for both a case-sensitive and a case-insensitive pattern. It also asserts that `Inside` agrees with `IsInsideSection` at every position. A parser-level test should make SetAttribute and ReplaceElement changes that insert comment and CDATA markers. After each change, walking several paths must give the same positions as a new parser built from `Text()`.